The TFTP server that uploads firmware to the recorder trusts whoever sent the latest datagram on port 69. It sends to that address and acts on any acknowledgement it receives. A second client, or junk traffic, can therefore redirect the DATA or steer the lock-step. Every stray or unknown packet also puts a red status up, so a flood buries the status line.

Separately, if the image file is replaced, truncated, grown or rewritten during a transfer, the recorder gets a mix of old and new content, or a short file reported as complete.

Wanted: only the client whose request was accepted drives the transfer. A new read request from anyone is still served, so a recorder that restarts from a new port is handled. Stray reports are rate-limited. A file that changes mid-transfer is reported as an error.

Today HandleDatagram sets m_peer = from before it even parses the opcode, so every datagram retargets the transfer. An ACK from anyone moves m_blockOffset, and a junk packet from a new port makes the next resend go there. HandleReadRequest also overwrites m_bootFileName and m_servedFilePath before it checks the name. A request for the wrong name therefore still changes which path later blocks read from. TftpKind::Other and name mismatches each call Status directly, with no throttle.

The fix is to record the peer only when a read request is accepted. In HandleReadRequest I take `from` as a parameter and assign m_peer after the name check passes, along with the boot name and path. In HandleDatagram, once m_transferAccepted is set, I drop anything that is not a ReadRequest unless it comes from m_peer. I leave read requests open to everyone on purpose, because a recorder that reboots comes back from a fresh port. I also add m_lastPeer so resends go where the last packet actually went, rather than to whoever spoke last.

For noise I add StrayReport, gated by m_lastStrayReport and kStrayReportInterval (one second). Unknown opcodes and wrong-name requests route through it; normal Status calls stay unthrottled. The simpler option, dropping these reports entirely, would hide real misconfiguration such as a name mismatch between Bootp and Tftp, so I throttle instead. The first report must still appear immediately, which is why the last-report time is optional rather than starting at zero.

For file changes, the FileSize helper goes away and IdentityOf captures device, inode, size and mtime in seconds and nanoseconds. MeasureImageFile stores the result in m_measured. On acceptance I copy it into m_served. Each block read reopens the file anyway, so I compare the fresh identity against m_served and report through ReportFileError on any mismatch. Size alone misses a rewrite of the same length, and the inode alone misses an in-place rewrite, hence the full tuple. MeasureImageFile must reset m_measured first, so a failed open cannot leave a stale identity behind.

Tests should pin down several things:
- A thousand junk datagrams plus wrong-name requests yield exactly one "Tftp error received" status and no sends.
- After the interval, a wrong name is reported again.
- A correct request still gets served after the junk.
- The existing error-opcode test drops its `0, 9` packet and, with it, its second expected status.
- ACKs from another endpoint during a transfer are ignored.
- Truncating or replacing the file mid-transfer gives an error, not completion.
- A failed send leaves the resend timer armed, and the timer resends block 2 with the right bytes.